Adding many participants at once, whether by importing a list or generating a number range, is slow today. Every name is checked and stored as a separate query and statement. A large import therefore drags on, and it is unclear how much of it is saved if the run is cut off. Bulk adding should keep exactly the same rules as adding one name: the case-insensitive duplicate check and the same stored text. It should finish quickly, and an interrupted run should keep nearly everything it reported as saved.

Right now `NameExists` calls `RowExists`, which runs a select through `RunQuery` against the database file. `InsertName` goes through `run` with the insert lines. Each call probably opens a connection and commits on its own, so an import of thousands of names pays that cost per name, twice. The helpers for prizes and names have no notion of one connection held across a run.

There is already a `TStatementBatch` that keeps one connection inside a transaction and has `Run` and `Commit`. I'll build a small writer for participant names on top of it and give the batch a `Query` method, so the existence check runs on the same connection. On that connection it should see rows inserted earlier in the same run but not yet committed, which means duplicates inside one import are still caught. To keep the rules identical, I'll split the SQL out of `RowExists` into `RowExistsSql`, and the same for the insert, so the one-off functions and the writer build the same text. A single huge transaction would lose everything if the run is cut off. Committing after every row would bring back the slowness. So I'll commit when at least 100 ms have passed since the last commit, checking after each insert and before each lookup, and the caller commits once more at the end. Whether the batch's destructor commits still needs a look, so callers should call `Commit` explicitly.

The import and number-generator forms need to use the writer. Tests should check that a large import stores every new name in order. They should also check that a name repeated inside the same import, or differing only in case, is skipped, and that the counters match what ends up stored.